When the puzzle hall or a practice board is played as a sandbox on a copy of the player, what the level records as it is left can reach the real player. That includes its active level, its opened objects and its hint timer, and it can end up in the saved file. Leaving a sandbox, or closing the game inside one, should leave the player's saved game exactly as the courtyard left it. Play should then go on there.

Right now EndSandbox restores active_user to the sandboxed player and resets the sandbox unique_ptr, which destroys the copy. But the board of a sandbox level is deleted only after the switch that ends the sandbox. A walk board records its active level, opened objects and hint time when it is deleted. So it writes either through a pointer to a profile that no longer exists, or into whatever profile is active then, which is probably the real player. I keep the copy alive after the sandbox ends so that late writes land harmlessly in it.

Because of that, sandbox being non-null can no longer mean "in a sandbox". IsInSandbox must test sandboxed instead, and BeginSandbox and EndSandbox should use it. BeginSandbox then assigns a fresh UserProfile into the existing object, once there is one, rather than making a new one. That way each sandbox starts from the player afresh, and any pointer a lingering board holds still refers to valid memory. Tests should pin four things. Writes to the copy after EndSandbox leave the file and the player unchanged. A second BeginSandbox recopies the player. A sandboxed walk board's exit records stay off the player. The hall counts as a sandbox from the courtyard on.